While a grid model reads a view, it keeps a cursor on the view's file open. Because of that, closing the view no longer makes it the last one on the file, and the index files are not written when it closes. A model should hold nothing open between reads, so the view closes the way it would without a grid on it. Reading must stay lazy and still cost only the rows shown.

Today the row reader builds its own cursor from makeViewCursor() in its constructor. It keeps that cursor for its whole life and hands out one visible row per call to next(). The model holds the reader between fetchMore calls, so the cursor, and with it the open file, outlives the grid's reads. When the view closes it is then not the last user of the file, and the index files are not rewritten. My fix is to keep no cursor at all. Each batch takes a fresh view cursor. It places the cursor after the last row read (m_last, whether that row was visible or hidden) by searching for it, or calls first() on the first batch. Then it walks until it has collected `count` visible rows. Moving the view's own cursor is not an option, because reading must not disturb the view. The search already exists inside moveToRow: seekThroughIndex when the view has index columns, walkTo otherwise. I'll factor it into findRow and use it in both places.

There are a few edge cases. If the last row has vanished since the last batch, there is nothing to continue from, so the reader just reports the end. A batch that returns fewer rows than asked also marks the end. For the same reason, setCurrentRow can now fail because another view deleted the row, and when it does the model should reload. In the model, the reload loop keeps reading batches until the current row turns up or the reader ends. The test should close the view after the grid has read from it and check that the index file was rewritten. Each index file is written aside and renamed into place, so its inode changes.